The static analysis run over the numpy ufunc loop code reports invalidPointerCast on the char-pointer-to-typed-pointer casts in the translate loops. These casts are deliberate and sound, so the warning is noise. We want a clean analysis run without changing how the loops behave.

In translate_loop and translate_float_loop, numpy passes the loop its buffers as char pointers. Inside the block loop, each call to translate casts codes to a const uint16_t pointer and results to a double or float pointer. cppcheck flags these as invalidPointerCast because, from where it stands, a char buffer is being reinterpreted as a wider type. In practice numpy gives a loop registered for its own ufunc arrays that are aligned and typed to match the loop's signature, so the cast is valid. The scale value already goes through load_double or memcpy, so only the array casts draw the warning.

I could rewrite the loops to copy through memcpy into typed scratch buffers. That would add copies on a hot path just to quiet a false positive. An inline suppression at each of the two call sites, with a comment giving the reason, keeps the code and performance as they are and records why the cast holds. There is no runtime behaviour to test; the thing to check is that cppcheck no longer reports these two lines.